When a download is about to send MAC addresses, we check the record book for earlier successful jobs that already sent the same addresses. With a second address in the plan, the book is read once per address. That is wasteful and grows with the size of the records. The check should read the records once for all the addresses it asks about. It should give the same answers as now: the latest successful job per address, with any spelling of the address matching. The record look-up should also be able to match any of several addresses at once.

Right now FindReusedMacs builds a short list of what the download would send. mac0 is always on it, and mac1 is added only when plan.useSecondMac is 1. Each entry is parsed with ParseMacText using collapsed colons, and text that is not an address is skipped, since the MAC stage refuses it anyway. Then book.LastSuccessWith(octets) is called once for each address that parses. Each of those calls probably reads and filters the whole record book, so a two-address plan pays for two full reads to answer what is really one question.

One option is to add a variant of LastSuccessWith that takes several addresses. But the book already has a general look-up, Read with a RecordFilter, that filters by address, a since time, plan and success. Letting the filter accept a list of addresses, where a row passes if it sent any of them, fits that existing shape. It is also useful on its own for finding jobs by several addresses. So the filter gets a list of octets. FindReusedMacs sets succeededOnly, collects every parsed address into that list, and makes a single Read. Then, for each wanted address in the order it was sent, it walks the returned rows from the back and takes the first row whose Sent(octets) is true. That keeps the meaning of "the latest job that sent it". It does rely on Read returning rows in the order they were appended, which I still need to confirm in Read.

There are a few edge cases. If nothing parses, there is nothing to ask, so the function returns the empty result before touching the book. It must not issue an unfiltered Read, because an empty address list would match everything. Read also needs to check how it combines an empty address list with the other criteria: an empty list has to mean "no address condition", not "no rows". mac0 and mac1 may be the same address, and each should still be reported under its own name. Because matching goes through octets, different spellings of one address still find each other.

Beyond Read and the filter, every place that builds a RecordFilter by aggregate initialization needs the extra member. In the test file, the existing look-up cases gain a trailing empty list, and the "all" case spells out all its fields. I should check whether LastSuccessWith still has callers. If it has none, it may be dead.

For tests, the existing look-up table gets a case that filters on two addresses and expects exactly the two jobs that sent either one. Then FindReusedMacs gets its own test over a small book: two successful jobs share one address written in two spellings, plus a failed job and a stopped job. The cases are these. Both addresses are reused, and each is named with its latest successful job, so mac0 is reported from the later job even though the earlier one also sent it. A second address that matches is ignored when useSecondMac is 0. A download without the MAC stage reports nothing. Addresses seen only in failed or stopped jobs do not count. A malformed address reports nothing.

The order of the results should follow the order of the sent list, mac0 before mac1, and the test compares whole vectors so that the order is pinned down as well.